Some callers of this C library expect SocketCAN and EtherCAT entry points to exist, even in builds that do not support those links. Today the header declares nothing for them, so such callers fail to compile or link. The header should declare these entry points, and in this build they should report plainly that the link is unavailable. A caller must be able to check availability, list SocketCAN devices and release that list, and attempt initialisation and shutdown, without crashing.

The public header currently stops at the logging setup calls, init_logging and init_logging_with_options. It declares nothing for SocketCAN or EtherCAT. Bindings or applications that call those symbols probably cannot link against this build at all. I would rather keep the exported surface consistent across builds and give each function a defined, harmless result than make every caller guard with conditional compilation. So I am declaring plain C structs for a device name and a counted device list, in the same NIMBAL_API style as the rest of the file, and documenting the fixed behaviour in comments. is_socketcan_available is always false. The init calls always return -1. list_socketcan_devices returns an empty list that is never NULL and has a NULL devices pointer.

The edge cases are mostly ownership and null handling. The empty list still has to be freed through free_socketcan_device_list. That function should probably tolerate NULL, which still needs checking in the implementation. The ethercat_* functions take an opaque master pointer. They log that EtherCAT is unavailable, and log nothing when that first argument is NULL. The implementation file has to export all of these. Tests should pin the false availability result, the -1 returns for both the CAN and CAN FD init calls, a count of 0 with NULL devices, a clean free, and close_socketcan being callable without prior init.